When a page is converted to an encoding that lacks some characters, those characters are written as "&#N;" references even inside JavaScript/JSON scripts and CSS style sheets. There the reference stays literal text, which corrupts strings and content. Such characters should come out as the language's own escape instead.

Today, a kept piece whose character the target lacks comes out through the encoder as a reference "&#N;". Markup reads that back as the character. The contents of a script or style element are raw text, though, so the reference stays exactly as written and a JavaScript string ends up holding "&#38229;" literally. The fix is to tell kept pieces apart by what they sit in. The scanner marks script and style contents, and WriteBytes writes a lacking character as "\u9555" for JavaScript, with surrogate pairs above the BMP, or as "\009555" for CSS. Six digits mean CSS needs no trailing space. I keep references everywhere else. A VBScript or a template type would not read "\u" escapes, so any type or language attribute other than the known ones falls back to references.

There are edge cases. An odd run of backslashes before the character already makes it an escape, so the last backslash starts mine. That means decoding has to begin at the span's start, not at the first non-ASCII byte. Kept segments must only merge when their escapes match. The doc comment of the converting function needs to say this, and that these escapes still count as references in `counts`. Tests should pin down a BMP character, a supplementary one, a CSS escape, a preceding backslash, and a non-JavaScript type.